Progress reporting for a support run reads one process-wide tally of bytes compressed. That tally mixes in every compression in the process, so it is probably wrong whenever a test or a second run compresses at the same time. Each run's progress should count only the table-file bytes its own compression reads, across all its threads. Front ends must still be able to poll that count from their own threads, even after the run ends.

Today CompressWatched picks between CompressOnThreads and CompressFile by file size and thread count, and neither takes a counter. The bytes they read go into a global that BytesCompressed() exposes. I want each Run to own a counter it can hand to its front ends, and the natural carrier is the holder. StreamHolder gets a ReadCounter& beside os_, and Compress passes read_ through CompressWatched into both engines. On the threaded path the engine adds what it reads and takes the count back when a stream is forgotten (kCheckFailed, kOutOfMemory) and zlib reads the file again. That way the file counts once.

The holder's constructor and CompressFile change, so WorkerHolder, CompressorPool (both the worker path and CompressNow), the test helper CompressToStream and the Run's PackTables all need the counter threaded through. BytesCompressed goes away, and any remaining callers need a look. A test should pin that one file compressed on threads adds exactly its size, including when the check fails and zlib redoes it. It should also check that two counters used side by side stay apart.